The module functions' loader and the Loader's epoch plan each carry their own copy of the seeded Fisher-Yates shuffle and of the shuffle stream tag. The three places that draw a seed from the operating system (the loader index, the Python seed argument and, probably, others) each roll their own too. Nothing keeps these copies in step. If one drifts, the two loaders stop ordering a list the same way for the same seed. I want a single shuffle and a single entropy-seed source, so that both loaders agree bit for bit.

Today batch_data_class::shuffle_names swaps image_name_list in place using a random_source seeded from mix(seed_, shuffle_stream_tag, 0). epoch_permutation builds an iota index vector and runs the same loop seeded from mix(seed, shuffle_stream_tag, epoch). Each file declares the tag 0x73687566666c65 itself. Seeds for "no seed given" come from a local seed_from_device in the index file and from an inline std::random_device use in the Python binding. The orders agree only because the loops happen to be identical, and no test guards that.

I'll move both pieces into random_source. entropy_seed becomes a static member, since it is about producing a seed. shuffled_order(size, seed, pass) is a free function that returns an index permutation. I return indices rather than shuffling a vector of strings, because epoch_permutation already works in indices. shuffle_names then builds image_name_list by indexing file_order_ with pass 0, which is exactly what it drew before. The loop keeps j in 0..i so the identity stays possible, and it stops at i > 1, so sizes 0 and 1 yield the trivial order. One caveat remains: below takes an int, so i + 1 is cast to int as before, and that limit is unchanged.

The binding's seed_argument now also reports whether a seed was given, through the new seed_given field. This lets the world_size-needs-a-seed check move from Python into check_settings, where C++ callers get it too. Tests should pin that shuffled_order matches the old sequences for fixed seeds. They should also check that shuffle_names and epoch_permutation(…, 0) give the same order, and that world_size > 1 with a drawn seed is rejected.